The CLI's `--com` option and `conn parse` disagree on how serial fields are written. `--com` takes only one-letter parity and flow codes. A "SERIAL:" text given to `conn parse` needs the full table texts. When a field is wrong, the user gets a generic "Invalid/Unsupported Serial Configuration parameters" message that does not say which field is at fault. Connection failures also fail to say which address or device was tried, or why. Both paths should accept one grammar, with long names, letters or table texts in any case. Errors should name the bad field, and failures should name the endpoint and the system's reason.

Today the header documents a narrow `--com` grammar. PARITY is one letter out of N, O, E, M, S, and FLOW is H, X, N, O or empty, in either case. `ParseCom` checks these by hand and reports everything through one fixed serial message. `Build` and `ParseCom` also pass a `devicePath` out-parameter back to the caller, so a caller who wants to say where it was connecting has to thread that string through. `ConnectAndWait` throws `CliError` with only the failure's own message, and nothing in it names "127.0.0.1:1" or the device. Meanwhile `conn parse` hands the text straight to `CQVXConnectionType::CreateFromText`, which only knows the table texts. So the two entry points behave differently for the same port settings.

I want one parser to decide. `ParseIp` and `ParseCom` should build a connection text and let `CreateFromText` judge it. The connection type gets a `GetParseProblem` that names the field, so I no longer have to duplicate range checks and then lose the detail. The mapping from short and long forms to table texts goes into a shared `NormaliseSerialFields`, declared in this header because `conn parse` needs it as well. It only touches field 2 (parity) and field 5 (flow). For flow it maps N, O, None or Off to "Off", H, Hardware, RTS/CTS or CTS/RTS to the hardware text, and X, Software or XOn/XOff to the software text. Anything else passes through untouched, so a real table text such as CTS/DTR still works. The device path can be recovered from the built serial description, so I replace the out-parameter with an `Endpoint()` that gives "127.0.0.1:2323", "/dev/pts/3" or "COM1 (/dev/ttyS0)" for messages.

For failures, a new `LinkFailure(link, endpoint, event)` turns a link event into one line naming the endpoint and the system's reason, or returns "" when the event is no failure. `ConnectAndWait` uses it, and the `DescribeEvent` example changes to show the event's text. Every caller of the old `Build(std::string*)` and `ParseCom(text, devicePath)` needs updating, and I still need to look at who those callers are.

Tests should check that lowercase letters and full names like "even" and "hardware" map correctly. They should check that a bare text table entry survives unchanged, and that short field vectors (size ≤ 2 or ≤ 5) are not indexed past the end. Another should confirm that a bad parity value produces an error naming parity. The `--com` and `conn parse` paths should yield the same description for the same fields. Finally, refusing a TCP port should produce "ADDR:PORT: Connection refused".